The roster plan can only hand out raw flugbuch rows. Any caller that needs the rotation itself, with its legs and duty days, has to build it on its own, and the rule for counting duty days in a month is kept in more than one place. The month report also has no credited hours. I want two things. First, the plan should return the rotations of a range or month, and the last and next flight rotation. Second, it should give the month's credited hours, with a leg that crosses the month's end counting only its share. Free days should keep counting the same way.

Right now every flugbuch query goes through EinsatzZeilen and returns TEinsatzZeile values. Each one is a QSqlRecord plus the type, rotation number and UTC span that Aus reads. The month's free days come from TEinsatzZeile::EinsatztageMonat. That method counts a standby (13) as 1 and a type 6, 9 or 16 as 0. For everything else it clips the local start and end dates to the month, using std::max and std::min. In another module, SchichtenDesUmlaufs reads flugdat for the rotation's dates, corrects each leg against the one before, and sorts the legs into duty days. That is a second copy of what a rotation does when it loads itself.

The underlying problem is that the plan stops at rows. So the logic that belongs to a rotation gets copied wherever someone needs more than a row. I would rather hand out the rotation itself: TUmlObj built from the row's record with art 2, with its legs loaded lazily. Callers can then ask the rotation for its duty days instead of repeating the rule.

I won't grow TEinsatzZeile further, because that would only move the duplication. Instead, the new queries become thin wrappers. One helper turns a list of rows into a TUmlaufList, and another turns an optional row into a TUmlObj or nullptr. Those cover AlleEinsaetzeVonBis, AlleFlugEinsaetzeVonBis, the two month variants, LastUmlauf and NextUmlauf. The row queries stay, since some callers only choose among rows and should not pay for building rotations. The existing range semantics carry over unchanged:
- an aEnde of 0 reads up to 31.12.2100;
- a duty that starts before the range and ends after it is not found, so 25.02.–05.04. is not a March rotation but 28.02.–02.03. is.

I still need to confirm that TUmlaufList::Add takes ownership of the released pointer.

GetFreieTage will then add up TUmlObj::GetEinsatztageMonat over the month's rotations. EinsatztageMonat goes away, and the algorithm include with it. The risk is that the rotation's method might count differently for standby, days off or local days. I have to check that it applies the same type rules and the same local-date clipping. Otherwise the free days of existing months change silently. The other module should drop SchichtenDesUmlaufs and its includes of Einsatzplan.h, EinsatzTyp.h and Schicht.h, and rely on the rotation's own loading. Its callers need a look.

GetBZW is simply MonatsSumme with each leg's BZW68. MonatsSumme already gives a leg across the month's end its share. The contract I want to state is that a leg the company credits nothing adds nothing: a deadhead where deadheads earn no credit, or a planned deadhead without a BLZ68 route. That holds only if BZW68 itself returns 0 in those cases, so I probably need to verify that rather than filter in GetBZW. Summing per leg keeps the total equal to what the rotations report.

Tests should pin down these cases:
- the March membership cases above;
- a leg from 31.03. 20:00 to 01.04. 04:00 UTC with BZW68 8.0 adding 4.0 to March;
- a non-credited deadhead adding 0;
- free days for a month mixing standby, a day off and a rotation across the month's start, matching the counts the row-based version gives;
- LastUmlauf and NextUmlauf returning nullptr when the window holds no type-1 rotation.